There is no way to compare the schedule open in the window with the one stored on the KORVELT. A user has to read the device over their own edits and risk losing them. They want to see the differences first and then decide whether to take the device's schedule into the window.

The dialogs interface that the main form talks through has calls for errors, information, yes/no/cancel questions and file names. Nothing in it can present two schedules side by side. The form's new Compare command reads the device into a copy and leaves the window's schedule as it is. It then needs somewhere to show the list of differences and hear back whether the user wants the device's version. So I'm adding a pure virtual `ShowComparison` that takes both models and the vector of `ScheduleDifference`. It returns true when the user chooses the KORVELT's schedule. The header now has to include `ScheduleDifference.h` and `<vector>`.

I'm not reusing AskYesNoCancel with a long text. That would flatten the differences into a string and tie any real comparison view to that wording. Both implementations have to follow the interface. The Qt one can return false for now, so nothing gets replaced until the real view exists. The test double records each difference list and returns a scripted `takeCompared`. Tests should pin down that Compare passes on the exact differences, and that the window's schedule changes only when the answer is true.